The connection tests misbehave when the database tests run side by side against one server. The pooler test checks that no advisory locks are left, but it counts every advisory lock on the cluster, so another test holding one makes it fail. The dead-link test's "healthy link" case hard-codes a 45-second statement, which is only correct while it outlasts the tool's limit for a silent peer. Its comment also still says the test takes about three minutes. These tests should pass under parallel runs, follow the tool's real time-out, and describe their own cost accurately.

In PoolerInTransactionMode the final check counts rows in pg_locks with locktype 'advisory' and expects "0". That holds only when nothing else is connected. Other database tests now run beside this one, and any of them may hold an advisory lock at that moment. I'll narrow the count to locks whose database is the current one, by matching the oid from pg_database against current_database(). This test has its own database, so that is the precise set of locks it is responsible for. Matching on the connection or pid doesn't work, because the locks of interest were taken by the tool's connections, not by conn_. A short comment will say why the filter is there.

In DeadLinkEndsTheExportWithinAMinute, the healthy-link case is meant to prove that a statement the server works on for longer than the tool tolerates a silent peer still succeeds. Today it uses nap(45, id=2). That number quietly encodes the time-out and goes stale if the time-out changes. I'll build it instead from kSilentPeerSeconds plus five seconds, taken from db/conn_string.h, so the include is needed. The five-second margin keeps the statement clearly past the limit without adding much waiting. The case name becomes "statement past the silent-peer time on a healthy link", since the seconds are no longer fixed.

The comment above that test needs the same treatment. It should refer to the silent-peer time by name instead of "longer than that", which pointed at the 60-second bound. It should also restate the cost as about a minute and a half of waiting on timers. I'll drop the claim that scripts/test runs it in the normal build only, because I shouldn't leave a statement about the script in this comment. The remaining cases, with their 60- and 20-second bounds and their expected messages, stay as they are.